When an RTF table is imported into a note, the row's cell gap is applied as padding on all four sides of every cell, and the grid is drawn with a heavy default border. Imported tables look bloated and dark. The gap should give only horizontal space beside each cell's text, the grid should be light, and exporting should still round-trip the gap.

Today the builder takes the widest row's cellGap, converts it with TwipsToPixels and passes it to setCellPadding on the QTextTableFormat. That padding applies to the top, bottom, left and right of every cell. In RTF the gap is meant as horizontal space only, so every row gains vertical padding that the source never had. The border is set to width 1 with a solid style and no brush, so Qt picks a default colour, which is too strong for a note that keeps no cell borders. My fix is to set the table-wide cell padding to zero and to put the gap as left and right padding on each cell format, in the same loop that already writes kCellRightEdge. I also want to add a light grey border brush. Each cell then takes its gap from its own row, not from the widest row, which is more faithful when rows differ.

The exporter has to change too. Its fallback reads table.format().cellPadding(), which would now always be zero. It should read the first cell's leftPadding() instead. That fallback only runs when the first cell has no kModelRow shape. A test should check that an imported cell has left and right padding equal to the gap and zero top and bottom padding. It should also check that a table with no stored row shape still exports the same cellGap.